The include-layer test lets only a few non-window engine files be checked for reaching no window header. The Equalizer's search engine, its pattern and knee helpers, and the pole-drag code now exist and should be held to the same rule. Otherwise a window dependency could creep into them unnoticed.

The kEnginesBesideWindows table pairs a directory with a regular expression over file names. EnginesBesideWindowsReachNoWindowHeader probably walks each matching file and fails if it includes a window header. Today src/search lists only KFinder, QOX_HistVar and SearchGlobals. The Equalizer engine (EqualizerEngine.cpp includes search/PatternStep.h and QOX_HistVar.h, plus document and simulation headers) and the files around it are not covered. I widen the src/search alternation to MagnitudeKnee, PatternStep, Equalizer followed by Engine, TestRun, Cost, Search, Identify or Genetics, and QSearch. I also add a src/diagrams entry for the QOX_Drag files that do pole dragging.

I list each Equalizer part by name instead of using Equalizer.*, so that a dialog or window file named Equalizer-something is not caught by the rule. The (h|cpp) suffix stays, grouped so it applies after every name. I still need to check that the src/diagrams files really avoid window headers, and that every name in the regex matches an existing file. A misspelt name would match nothing and quietly leave that file unchecked.